GL errors are only reported in debug builds today. That covers both the pass after loading and the per-entry check that names the timeline entry after which GL first complains. Release builds used for offline rendering never surface them, so a production render can quietly write bad frames. I want offline runs to report GL errors in every build type. Real-time release playback should stay unchecked, because polling for GL errors can stall a frame on some drivers. The production-script test should then require that no GL error appears.

Right now `StartUp` drains `glGetError` after loading, and `EntryRan` drains it after each timeline entry, recording each offending `barIndex` in `reportedGLErrors_`. Both loops are inside `#ifndef NDEBUG`, so a release binary compiles them out completely. That is the gap. Offline rendering is exactly where I can afford the cost of querying GL, and it is also where a silent error shows up only as bad output. The reason for gating at all still applies to real-time playback: the query can stall a frame on some drivers.

I'll turn the preprocessor guard into a runtime condition. An anonymous-namespace `constexpr bool DebugBuild` records the `NDEBUG` state. A private `CheckingGL()` returns `DebugBuild || options_.Offline()`, and both loops sit under `if (CheckingGL())`. I'm deliberately not adding a second `#ifdef` branch or sprinkling `options_.Offline()` checks at each site. One predicate keeps the two call sites consistent and gives a single place to document the trade-off. I'll also declare it in the header with a comment saying when it is on. Debug real-time runs keep checking exactly as before. Release real-time runs keep skipping the query. Release offline runs start checking.

I should confirm that `options_.Offline()` already exists and means what I think; probably it distinguishes encoder-driven frame output from live playback. `reportedGLErrors_` now gets used in release builds too, so its declaration must not sit behind an `NDEBUG` guard in the header; that still needs a look. For tests, the production-script test renders offline frames, so it should now assert that stderr contains no "GL error". That pins down a clean run in every build type.